The two long field lists in the font description parser and formatter are laid out in a way that does not match the project's current formatter output. The alignment of the pointer array and the line wrapping of the value list leave spurious diffs whenever the file is reformatted. The code should be reflowed to the canonical style with no change in behavior, so later edits show only real changes.

Right now parse_font_desc builds an array of thirteen int pointers into font_desc, from d.size through d.pitch_and_family. It reads fields into them in order, capped at 13, and treats a 14th field as the face name. format_font_desc walks the same thirteen values in an initializer list and appends each one followed by a comma. Both work. The trouble is layout. The pointer array pads its second column wider than the formatter's alignment wants, and the format loop wraps after d.strike_out, when d.char_set still fits on the first line. Running the formatter rewrites both spots, which is noise in every unrelated change.

I'll only change whitespace and line breaks. Tokens and order stay identical, so the index mapping in parse_font_desc still lines up with the 13 limit and with fields[13] as the face. The output order in format_font_desc stays the same too. Other files may be reformatted in the same pass. No new test is needed, but the existing round-trip tests should still pass: a parse followed by a format gives back the same field order and values. A formatter check should also report this file as clean.